When a signal handler on a thread that is already inside the log writer tries to log a record, the record must not be lost or deadlock, and it must not be torn into the record it interrupts. This matters most while that thread is blocked waiting on the file lock during a log move. The move-and-kill test never checks this today. The wanted behaviour is that the nested record still reaches the log, whole and once. It should appear as a recursive-call report before that thread's next record, and the test should prove it.

Right now the move-and-kill test starts a peer thread. When the peer is a writer, it logs "peer n1" and then blocks in a flock wait for READ while the child process moves the log. The test sends SIGUSR1 to that thread with a handler installed without SA_RESTART. The handler only bumps gSignalsCaught, so all it shows is that a signal does not end the wait. After the join, the main thread logs "peer n2". The check expects peer numbers 0, 1 and 2, which suggests writeRecord also emits a "peer n0" somewhere earlier. Nothing here logs from inside the writer while the writer is already running.

I want the signal handler itself to call writeRecord("nested n0"). This is the re-entrant case: the thread is inside the appender, probably holding its own internal state, and a handler on the same thread calls back into it. The appender has to notice the recursion. It should not deadlock on its own lock or mix the nested bytes into the record in flight. It should log the nested text as a report. Judging by the expected text, the report is "Recursive calls!!!, count:2" followed by the nested record on the next line. Any code that makes this work lives in the appender and still needs a look. Here I only pin down the behaviour.

To place the report, the peer thread needs a record after the wait. So the peer logs "peer n1" and then "peer n2", and the record after the join becomes "peer n3". The expected peer list then grows to 0 through 3. The report must come after "] peer n1" and before "] peer n2". Both searches include the closing bracket and newline so the nested text cannot match them by accident. That ordering shows the report goes out before the interrupted thread's next record, and not at close or from some other thread.

The report checks run only for the writer peer, because only then does the signal land on a writing thread. If the wait already finished before the signal (done is true), no handler runs and the report check would fail. I accept that, since the eventually() guard is meant to catch the wait. The "mv" numbering and the check that the cache folder holds only inst_a.mmap3 stay as they are.